Step numbers in error boxes are resolved against a list of the game's source files that the console layer holds itself. That couples the console runtime to one particular game. The runtime and its step numbering should instead be told which source files number the steps. The game, its tests and the app then supply the game's list, and numbering stays the same as today.

Today console::step_number(file, line) and Runtime::Loc::step() find the file's place without being handed any file list. So the console code probably carries the game's file order itself, which ties the runtime to the game. The fix is to make the list an explicit input. step_number and Loc::step will take a SourceFiles argument, and Runtime will take one in its constructor and store it as step_files_. The constructor argument defaults to empty, which probably leaves plain runtimes numbering by line and sub-step alone, like the cases outside the game. app::runtime_main and the GameDriver pass game::kSourceFiles. An ambient global lookup would need less plumbing, but passing the list keeps the console free of game headers.

In this save-file test file, the SaveFileSteps helpers and the expected step in the error-box test now call the functions with game::kSourceFiles, so the expected numbers keep matching the boxes. The step-number tests should pin down these cases: the first file, the last file, a path given relative, a loop sub-step, only whole path components matching, and Loc{} giving 0.